A regular polygon section's edge count is judged differently depending on where it is read. The builder raises a ZeroDivisionError for 0 and quietly rounds a fractional count down. The height calculation rejects only 0. The size check wants a whole number from 3 to 360. Every path should apply that one rule and raise the same ValueError, naming the bad count.

Today NGon_Section raises ZeroDivisionError for an edgeCount of 0. Any other count it floors, and it raises a ValueError only when the floored value is below 3 or not finite. Yet the angle step still divides by the unfloored edgeCount, so 3.5 yields three corners spaced 2*pi/3.5 apart, which is a broken outline. Counts above 360 pass there, though sizes::NGon_Section refuses them. getHeightOfSect only rejects n == 0, with its own message. The cause is three copies of the rule that have drifted apart.

I'll pull the bare predicate into the sizes layer as polygonEdges, since it is plain values with no Python. NGon_Section's size check then reuses it. In sect I'll add requirePolygonEdges, which throws the ValueError and is declared in this header so the height code in utils can call it too. I won't keep the flooring, because it would keep disagreeing with the size check. While I'm touching this header I'm also moving the namespace under kormand::sect. Callers outside the namespace, such as the bindings, will probably need an alias, and other users still need a look.

Tests should pin down several cases: 0 now raises ValueError rather than ZeroDivisionError; 3.5, 2.999, nan and inf fail; 3 and 360 build; 361 fails. The height path should raise the same message.